Several declarations and calls around ModelSnapshot's restore and snapshot code are wrapped differently from the project's formatter output, so running the formatter produces noise in unrelated changes. The files should match the configured clang-format style with no change in behaviour.

The private declaration of RestoreInPlace in the ModelSnapshot header breaks its parameter list so that the line carrying shown also carries oldShapes. The formatter wants that shifted: shown ends its own line, then oldShapes with oldClusters, then oldArrows. Nothing changes in the types, the order or the names, so callers and the definition stay as they are. Rebuild's declaration already matches and stays as it is. The formatter probably uses a column limit a little wider than where these lines now break, which also explains the other reflows.

The same pass rewraps the sectionOf lambda so its brace opens on the first line, splits a long emplace_back in RestoreInPlace, rewraps the Take calls and the ternary in the fuzz-style test, and joins the MomentTaker constructor's parameters. I'm only formatting here, not touching logic. The check is that the build is unchanged, the existing tests still pass, and a second formatter run changes nothing.